Opening a movie path that names a folder, such as a directory called "folder.mp4", should fail cleanly and straight away. It should never proceed as though it were a movie file. A failed open must also leave no H.264 library reference held.

Right now codec_mp4_open checks for a null path and then calls fopen(path, "rb"). On POSIX systems fopen in read mode can succeed on a directory. The failure then shows up only later, inside mp4_reader_parse, or perhaps in an unclear way. I want the open itself to refuse anything that isn't a regular file. The header "media/codec_bytes.h" already has CodecOpenRegularFile, which returns the FILE* and writes the size. Using it beats adding an inline stat check here, because the same rule probably applies to the other codec openers. The size isn't needed here, but the helper requires somewhere to put it. The null-path guard folds into the same expression.

The test should create a directory named folder.mp4 and call codec_file_open on it. It should expect nullptr, and it should expect g_H264.references to stay 0, so the failed open doesn't leak a library load. The test file needs <sys/stat.h> for mkdir.